The backup drive travels through the pass setup as free text, so nothing guarantees it is really a drive root before a backup pass begins. The drive should be carried as a value that is known to be a valid drive root, both in the run setup and in the settings, so that bad drive text is caught early and not halfway through a pass.

RunSetup holds the backup drive as a plain std::string, taken from the CDEdit box, and PassSetup does the same. The text goes into the pass, into the list file's save call and into the config without any check that it names a drive root. The only check today is isDriveRoot, which callers have to remember to use. I want one type, DriveRoot from base/DriveRoot.h, that can only be built from a valid root. DriveRoot::of returns an optional, so callers handle bad text once, at the edge. I am changing the field type rather than adding a validation step inside the pass, so the compiler forces every construction site to decide.

Every place that builds a RunSetup or PassSetup has to wrap its drive, and that includes the tests and benchmarks. SAveIniFile now takes a DriveRoot. ProgramConfig's driveText becomes drive, and the settings text comes from driveText(). When the config file is read, text that is not a usable root should be kept aside in unusableDriveText, unless it is the "no drive" marker. A test should pin down that DriveRoot::of agrees with isDriveRoot on every case.